The installation test that starts fifty agents and checks the machine's figures never reliably checks the processor load. If the system observer's status arrives before it has measured the machine twice, the load is simply missing, the range check is skipped, and the test passes anyway. A broken load computation could go unnoticed. I want the test to wait until the load is present and then require that it lies between 0 and 100. Separately, this test still launches the monitored server by hand with its executable path, unlike the other tests that start it.

Right now the test builds each agent as a raw ChildProcess from QN_MONITORED_SERVER plus options, reads its first line, and waits for every agent to report. It then calls AwaitStatus with a predicate that accepts the first status showing one current machine with an external_usage_sum of 7. The cpu_load_percent checks sit inside an if on has_cpu_load_percent. The processor load is a difference between two measurements of the machine, so the first status that satisfies the predicate can easily lack it. When that happens the bounds are never tested, and the test still counts as a pass.

The fix is to make the load part of what we wait for. I'll add has_cpu_load_percent() to the AwaitStatus predicate, with a short comment saying it needs a second measurement. After that I'll replace the conditional with ASSERT_TRUE(machine.has_cpu_load_percent()) followed by the two bounds. I could keep the predicate as it is and poll again afterwards, but a single predicate is simpler and keeps one status for all the assertions. Then the machine name, counts and load all come from the same snapshot.

The edge case is a load that never appears. Then the predicate never holds. AwaitStatus probably gives up after its deadline and returns the last status it saw. The existing ASSERT_TRUE(OneCurrentMachine(status)) prints the status. If the machine is there but the load is not, the new ASSERT_TRUE on has_cpu_load_percent fails with a clear message instead of skipping silently. The wait does get a little longer, but the resource observer runs with a relink interval of 5 and the agents report every second, so a second machine measurement should come within the same wait.

While I'm in this test I'll also move the agents onto the shared qntest::MonitoredServer helper that the other tests are adopting. The vector holds unique_ptrs to it. The options lose the executable path, and the first line comes from StartLine() rather than ReadLine(). This lets the using-declaration for ChildProcess go. I expect StartLine to still give "started running=1" for these agents, but that needs a look at the helper. What the test must pin down is that a current machine always carries a processor load in the 0–100 range, alongside the existing figures, and that all fifty agents still start and report.